The engine's test scenarios build their situations by reaching into the engine's private state. They go through a probe header: they set roles and calibrations directly on the settings and calibration records, and they write samples straight into tracker records. When the engine's internals change, these tests break even though the engine still behaves the same. The tests should drive the engine only through what it exposes: the records it starts from, receiver events and solves with chosen instants, and what it reports back. Steps that read plain records should be tested on those records directly.

Right now the scenario helpers depend on the engine probe. `calibrated_tracker` writes a role into `state_of(e).settings_`, creates a calibration with a full reset and returns `probe(e).tracker_state_mut(id)`. `heard` fakes a sample by setting `rotation`, `last_activity` and `last_rotation_at` on that record. `notice_texts` reads `state_of(e).notices`. Every test written this way is tied to member names such as `settings_`, `dirty` and `notices`, and it skips the intake path a real sample takes. So a test can pass while the real route from receiver to record is broken.

The engine already has the public pieces these tests need. It can be built from `StoredRecords` with `make_engine`. It accepts `handle_receiver_event` with an instant, runs `output_frame`, and gives back `tracker_views`, `take_notices`, `take_state_changed`, `settings()`, `calibration_store()`, `profile_store()` and `foot_offset_negligible`. The output steps such as `role_rotations` and `stale_roles` are becoming free functions over `LiveTrackers`, settings and calibration, declared in `engine_steps.h`. That means tests of the steps can build the parts by hand and leave the engine out entirely.

I could have kept the probe and only added friendlier wrappers around it. That would still tie the tests to the engine's layout, so I am dropping the probe include. In its place the scenarios include `engine.h`, `engine_steps.h`, `input/packet.h` and `model/learned.h`.

The helpers change to match. `calibrated` now writes the role and a fully reset calibration into a `StoredRecords` before the engine exists. There are two versions of `give_sample`. The engine version sends an `input::Rotation` with an optional acceleration through `handle_receiver_event`. The record version stays for the step tests that use a hand-built `TrackerState`. `notice_texts` takes a vector of notices, so callers pass the result of `take_notices()`. `engine_from` wraps `make_engine` and takes an optional folder to save into. `view_of` and `listed_ids` read `tracker_views(now)`. `heard` goes away, because a receiver event replaces it.

A few edge cases need care. Learned state is only used at startup when it belongs to the current calibration and roles and was saved recently. So `learned_just_now` stamps `saved_at` with `unix_seconds_now()` and sets the fingerprint from `model::learned_fingerprint(calibration, settings)`. Without that, a test that seeds drift or hinge values would quietly start from nothing. `add_learned_state` gives tracker 6 the left-ankle role, a drift of 0.5 rad for a chosen role and hinge offsets of {0.2, 0.1}. Those values should show in the views until the solver states that hold them are reset. `drift_shown` and `hinge_heading_shown` read the views at t0 + 10 s, when any receiver report has aged, so every tracker with settings is listed. Planting cannot be set by hand any more. Two `output_frame` calls 10 ms apart with no headset leave the ankles at floor level, and with planting on that plants both feet. `feet_planted` checks that neither foot's offset is negligible.

The callers have to move with this. The command tests' `set_up` now builds records first. It then registers tracker 1 ten seconds ago and sends a link from a tracker without settings a second ago. Finally it calls `take_state_changed()` to clear the dirty flag the setup raised. The output tests use a local parts struct that calls the free step functions. The tests should pin down four things: the saved stores match what the engine now reports; commands that should change nothing raise no state change and no notices; quiet trackers become stale after their window; and learned drift and hinge values show in the views after a fresh start.